When a config file holds values in other encodings, saving from the config dialog should leave those values' bytes exactly as they were, even when some other field is changed. Only a field the user actually edits should be re-encoded from what it shows. Today, byte-keeping input exists only for the message description field, so config values can be rewritten and their original bytes lost.

FieldRules holds SetAnsiText and AnsiBytes. SetAnsiText decodes the bytes with AnsiText::Decode, shows the result, and stores both the original bytes and the decoded text as properties on the QLineEdit. AnsiBytes returns the stored bytes when the text still equals the stored decoded text. Otherwise it falls back to AnsiText::Encode. Right now only TfmMsgEdit's description uses this. The config dialog needs the same rule for its fields, and the new tests expect it for Prefix, Parity and the Device ID list. I move the helpers into their own gui unit and leave FieldRules to its length-limit and button-group helpers. That also drops FieldRules' AnsiText include and its two property-name constants. TfmMsgEdit switches to AnsiField::SetText and AnsiField::Bytes, and the config dialog code will probably need the same treatment for combos and lists, which I still have to check.

One edge case: if a user edits a field and then types the original text back, the original bytes come back too. That seems right to me. The tests should pin down several things. A CLI config round trip must keep every foreign line. In the dialog, changing only T3 must keep all foreign lines. Korean committed through an input method must encode to the local code page. A Parity value that is not in the list must show as an extra choice at index 3. The backup must equal the original file.